Converting a decimal string to an 80-bit extended value is slow for many ordinary inputs. A fast path handles small cases, but whenever it gives up, the conversion falls straight back to big-integer arithmetic. That covers most numerals with large or very negative exponents, and many with long digit strings. Parsing such numbers costs far more than it needs to. I want these inputs converted quickly in the usual case, with exact arithmetic kept only for the rare values close to a rounding boundary. Every result must stay correctly rounded, and the overall exponent range handled must not change.

Today DecimalToExtended first reduces the numeral to at most kSignificantDecimalDigits digits and an exponent. It rejects values whose leading power is outside kSmallestNonZeroLeadingPower to kLargestFiniteLeadingPower, then tries SmallDecimalToExtended. When that returns nothing, it calls LargeDecimalToExtended, which builds a BigInteger from the digits and works exactly. That last path is correct but heavy, and it runs for every input the small path declines.

I want a middle step. I will multiply the digit value by an enclosure of the power of ten, a bracketed approximation of it. If both ends of the bracket round to the same extended value, that value is the answer. Only when a rounding boundary falls inside the enclosure's width do I fall through to the big-integer path. I prefer this to widening SmallDecimalToExtended or speeding up BigInteger, because the enclosure check decides almost every case with fixed-width arithmetic and still has an exact fallback. The rounding itself belongs in a separate enclosure_rounding header that I need to write. It exposes RoundByEnclosure, which returns an optional so it chains the same way SmallDecimalToExtended does, plus the bounds kSmallestEnclosedPowerOfFive and kLargestEnclosedPowerOfFive.

The digit value must fit in fixed width. There are at most 28 digits, which is below 2^94, so a new DigitsValue helper builds it as a UInt128. It reads up to 19 digits into one word, multiplies by the power of ten for the remaining digits, at most 9, and adds that tail. This needs AddWide in the wide-integer header, and the enclosure products need a 128-by-128 MultiplyWide giving a UInt256 plus a 256-bit add. An assert guards the digit count. The reduced exponent lies between leadingPower minus 27 and leadingPower. A static_assert ties the range limits to the table bounds, so every exponent that reaches RoundByEnclosure has an enclosed power.

Tests should check exact round-trips at both range ends. They should include subnormals near the smallest leading power and values just under the overflow limit. They need 28-digit inputs where the tail is 9 digits, and 19-digit inputs with no tail. Most important are halfway and near-halfway values, which must fall through to the exact path and still round to even correctly.